When the panel asks for events over a long span, such as all time on a few years of history, the host's reply is tens of megabytes. Today that reply is parsed into a JSON tree and then written out again before the core reads it. This is slow and makes the panel unresponsive. Large event answers should reach the core without that round trip, and small answers should work as they do now.

Today DataAdapter::run parses the request and switches on "kind". For events it calls get, which parses the whole host body into a util::json::Value. It then wraps that in {"kind":"events","events":…}. The bridge probably writes it back to text for the core. For all time that means one parse and one write of tens of megabytes on the path to the core. Instead I give the adapter an answer() that returns an Answer struct. For an events request that the host answered with 200, the struct carries the body text as an optional string. For everything else it carries the usual result Value. run() stays as a thin wrapper that parses the text through eventsResult, so existing callers and tests keep working. A body that does not parse becomes null there.

Non-200 replies still have to become error results. So I pull the "error"-text-or-"HTTP <status>" logic into its own helper, which parses the body of a reply other than 200, and get() itself parses the body only on 200. PanelCore then uses answer() and sizes the text against laneBytes. Tests should pin down four things: a 200 events reply comes back as raw text; non-200 events replies and other kinds still produce results; run() matches its old output; an unparsable events body yields null.